Some statements in the look-and-feel source have grown too long and dense to read. The three embedded Manrope typeface loads each repeat the same cast and call. The shortcut-text rectangle in the popup-menu item drawing is built inline inside a drawText call that wraps across two lines. Tidy these so each line is short and says one thing. Rendering must stay exactly the same: same fonts loaded, same shortcut placement and justification.

Right now the font holder checks whether "Avenir Next" is among the system typeface names and returns early if so. Otherwise it calls juce::Typeface::createSystemTypefaceFor three times, once each for medium, demiBold and bold. Each call casts its EspFonts size constant to size_t. In drawPopupMenuItem, the shortcut text is drawn into a juce::Rectangle<float> built right inside the drawText argument list. Its width is jmax of r.getWidth() minus 10 and 0, and the call spills onto a second line. Nothing is broken; the lines are just hard to scan. This seems to be part of a wider cleanup of long lines, like the test's parameter setter and the long preset tooltip elsewhere.

For the fonts, a small local lambda that takes the data pointer and int size and does the cast is the lightest fix. It keeps the three assignments parallel and needs no new helper at namespace scope. The early return for the system face still has to come before any load. For the menu, I'll name the rectangle as a const local just before drawText. The jmax clamp stays, so a row narrower than 10 pixels still gets zero width rather than a negative one. The colour, font, justification and the false final argument stay as they are. This is a behaviour-neutral refactor. The existing editor snapshot test should still render the same pixels, and that is the right check.